The zone voice page depends on the main window for its wiring. The window passes it the program folder as a plain string and listens for a signal that carries the voice-language status text. The window also has to refresh the page's zone names and voice language when the module link reports item names or the voice language. Other pages now get their program folder, link, timers and status-bar access through one shared services bundle and do their own link wiring. This page should work the same way, so the main window no longer has to know its details.

Today ZoneVoicePage takes a QString programFolder and keeps it in programFolder_, which BuildMenu checks before it builds the voice-phrase menu. ShowVoiceLanguage emits voiceLanguageShown with the label text, a blank and the language name, and something outside the page (probably the main window) has to connect that signal to the status bar. Nothing in the page itself reacts to the link. The zone names and the voice-language label only update when some other code calls RefreshNames or ShowVoiceLanguage. PhrasesPage and GprsPage now take PageServices and hook the link themselves, so this page is the odd one out.

I'll change the constructor to take PageServices and pass it to Page. I'll drop programFolder_ and read services().programFolder instead; an empty folder still means no menu. The voiceLanguageShown signal goes away. ShowVoiceLanguage will call services().showStatusText when that callback is set, so a page built with default services simply shows the label and does nothing else. I'll override LinkBound and mirror PhrasesPage. It returns early without a link. It uses AfterEvent on OnItemName to call RefreshNames only when config::IsLastItemName(payload) holds, so the names aren't redrawn for every item during a read. It also uses AfterEvent on OnVoiceLanguageName to re-show configuration()->voiceLanguageName, guarded against no configuration being attached. Doing this in LinkBound, rather than in the constructor, matches the other pages and handles a link that is bound later.

The main window's construction of this page and its old signal connection need updating, and I still need to check those call sites. Tests should pin down four things. Status text reaches showStatusText as label, blank, name. A null callback or null link causes no crash. Only the last item name triggers RefreshNames. A voice-language event with no configuration does nothing.